The window code includes windows.h by hand under _WIN32 before the OpenGL headers, and it does so in more than one source file. This conditional include is easy to get wrong and is repeated. The OpenGL and GLU headers should build correctly on every platform without these per-file Windows guards.

In the presenter file, windows.h is pulled in under _WIN32 so that glew.h and glu.h see the Windows macros they depend on. The display file carries the same guard. freeglut's header already includes the system headers its platform needs before declaring its GL and GLU parts. So I can drop the manual guard and get GLU by including GL/freeglut.h instead of GL/glu.h. The display file already includes freeglut, so there I only delete the guard. glew.h still comes first, which it requires. I am not adding a separate Windows-only GLU include, because that would bring back the branching I want to remove.

The change is mostly about build hygiene. While I am in these files, I am rewrapping the long condition in present_changes and the style line in window_system_start to fit the formatter. Neither rewrap changes any logic. The test that matters is a clean compile on Windows and on the other targets. Presenting should behave exactly as before, including present_changes returning false when window_can_copy_to_front fails.